The printed estimation answer key should never show "≈0". An estimation item whose result is under 10 currently gets rounded to tens, which probably leaves a useless estimate. Such results should be estimated to ones instead, and the command-line answer-key test should accept that while still requiring tens for everything else.

In PrintsAnswerKeysInTheFormOfTheAnswerSheet, the estimation part prints ten estimation items with seed 4. For each line it checks that the answer starts with "≈". It then parses the number after that sign with substr(3) and std::stoi and requires it to be a multiple of 10. Under that rule an estimate of 0 passes, so a small result rounded to tens slips through unnoticed. A one-digit estimate from the new rule would fail. Estimates to tens also now round half up (25 becomes 30), but this check does not depend on that.

I'm keeping the test loose rather than pinning exact values, because the generated items depend on the seed. The rule I'll state is: an estimate of 10 or more must still be a multiple of 10, and anything smaller must be greater than 0. That rejects a zero estimate outright, and also any negative estimate below 10, which an estimation item shouldn't produce. I'll bind the parsed value to a named local and comment the intent, so the condition reads clearly.